The xlsx export can make parts of the sheet's rows on several cores when the row source lets it read from more than one thread. The tests never reach that path, because the in-memory row source they use offers only a single reader. So nothing checks that rows made in parallel still reach the sheet complete, in their order, and without bytes left over from reused buffers. I want a test that runs a large listing through the parallel path and checks the dimension, the row count and the order of every row. That path is where a mistake would go unnoticed.

The test helper TVectorRows holds its rows as a plain vector and copies one out per Row call. It does not override Reader, so the export probably sees a source it may read only from one thread, and every existing test takes the single-reader path. At the same time I am reworking how markup is built. A part's bytes now go into a TXlsxMarkup whose buffer only grows. Clear resets the used size, and spare buffers are handed back to later parts. The text cells likewise keep a byte buffer that never shrinks, and they track their real length in Size. Those are exactly the places where stale bytes could leak: a reused part buffer, or a long name followed by a shorter one. A parallel test is the natural way to exercise them.

To let the helper hand out readers, I keep the rows in a shared_ptr to a const vector. A copy of the helper is then cheap, and concurrent reads touch only immutable data. Copying the whole vector for each reader would also work, but with tens of thousands of rows per maker it is wasteful for no gain. Reader returns a copy only when the helper was built as shared, and null otherwise. The flag defaults to false, so every existing test keeps the one-thread behaviour it was written against.

The new test builds 40000 file rows named f0 upward, each with an empty path and its index as the third field, and exports them with default options. It checks that the dimension reads A1:E40001 and that there are kRows + 1 row elements, the extra one being the header row. It then walks the sheet with an advancing indexOf. For each i it expects row i + 2 to start with an inline string cell in column A holding exactly "f" plus i, followed directly by the closing t tag. Moving forward through the sheet pins the order across parts. The closing tag pins the text length, which catches a cell that writes its whole grown buffer instead of Size bytes.

I assume 40000 rows span several parts, so spare buffers actually get reused. That probably holds for the part size in use, but it is worth confirming against kPartRows. ASSERT_GE reports the first row that goes missing, so a failure points at that row.